The low-level file-reading header declares the two helpers that build a failed or successful PasswordInput. To do that it has to include the password-input header. So the general I/O layer depends on the password module. The two helpers should be declared with the PasswordInput type they build, and the I/O header should stand on its own.

Today this header declares OpenForReading, the read(2) wrapper, the LineEnd enum and ReadFirstLine. Those are plain file-and-line primitives. At the bottom sit PasswordFailed and PasswordTaken, and they are the only reason the header includes cli/password_input.h. Anything that just wants to read a line also pulls in the password types. I plan to move both declarations into the password-input header, next to the PasswordInput struct and ReadPasswordFile. PasswordFailed also gets a one-line comment there. Then I can drop the include from this header. I am not putting a forward declaration here instead, because the helpers return PasswordInput by value, so the type belongs to the password module anyway. The signatures stay the same, so the definitions probably don't need to change. Whatever source file defines them should include the password header directly, though.

I also need to check every file that calls PasswordFailed or PasswordTaken, or uses PasswordInput, and only includes this I/O header. Those files were getting the type through the include I am removing, and they would stop compiling. Each one needs its own include of the password header. The behaviour does not change, so the useful test is a build that checks the headers compile on their own. PasswordTaken should still move the line out and leave it wiped.